Computing drag-and-drop attributes for the selected items in the shell list goes over the selection twice: once to count the selected shell items and again to gather their item ID lists. Gather the attributes in a single pass, with the same results as now.

Right now GetDragDropAttributesForAllSelected starts by calling ShellSelCount() and returns 0 if it is zero. It then walks the selection again, taking the fast path through Selected() when SelCount() is 1 and otherwise iterating, and pushes GetRelPidl() for each item whose GetDataFromItem returns data. That second walk already yields everything the count gives. Whether the selection holds any shell items is the same as whether the items vector ends up non-empty, so I can drop the ShellSelCount() call and return 0 when items is empty once collection is done. I am assuming ShellSelCount counts exactly the selected items that have shell data; I need to check that.

One detail follows from this. Today an empty items list sends execution to vcl::OleError(E_FAIL), just as a null folder does. With the early return in place, that case can no longer reach the error branch, so the check narrows to just !folder. The result is that a selection made up only of non-shell items now returns 0 instead of raising E_FAIL, which matches what ShellSelCount() returning 0 already did before. A test should confirm that no selection and a non-shell-only selection both return 0, that a missing folder still raises, and that a single selection and a multiple selection return the attributes from GetAttributesOf.